Physics bodies joining and leaving a singular collision group during play cost a heap allocation every time, because each Add makes a fresh list node and each Remove frees one. Churning groups should reuse storage so a warm game adds and removes members without allocating.

Today cCollisionGroupSingular keeps its members in a std::list<iPhysicsCmp*>. Add calls push_back, which allocates a node, and Remove calls list::remove, which frees every matching node. Bodies spawn and despawn often, so this allocates on the hot path. The world's objects list, the model pool's in_use set and the render tree registry have the same pattern, and they are getting the same treatment alongside this class. I am adding a SpareListNodes<iPhysicsCmp*> spare_nodes member next to members, and routing Add and Remove through spare_nodes.PushBack(members, object) and spare_nodes.Remove(members, object). That keeps members a std::list, so GeneratePairs and Clear stay as they are. Switching to a vector would change iteration and erase costs and affect the grid code that walks the list, so I am avoiding it.

Remove has to match list::remove exactly: it takes out every occurrence, and removing an absent object does nothing. It should park the node instead of freeing it. Clear hands members to cPhysicsWorld::RemoveMembers, and how that interacts with the spare nodes still needs a look. Tests should check three things: insertion order is kept, Remove of a missing object is harmless, and a warm add/remove cycle does not allocate.